Several C++ source and test files, including the X11 test session helper, have lines longer than the project's formatting limit or are wrapped and aligned unevenly. They should match the project's clang-format style so formatting checks pass and later diffs show only real changes.

In X11Session::Start the argument list passed to Spawn for Xvfb breaks between "-nolisten" and "tcp". That is not where the formatter would break it. StackBottomToTop returns WindowIds(Run(...)) on a single line that runs past the column limit. Neither spot is a behaviour problem. The code simply was not run through the formatter, and other files show the same drift: over-long lines, odd indentation, misaligned trailing comments and hand-packed initializer lists.

I will apply the formatter's output instead of editing by hand, so the result matches what a format check would produce. For Xvfb, "tcp" moves up to join "-nolisten" and "-noreset" goes onto the next line. For StackBottomToTop, the call is wrapped after WindowIds(. The Xvfb arguments stay the same and in the same order, and the xprop arguments stay the same too. No test needs to change; a clean run of the format check is what matters.